When a switch sends an empty or over-long datagram before its real reply, the fleet run currently treats that as a failed channel, even over SNMPv3. An SNMPv3 session should drop such a datagram as a stray and keep waiting for a reply that passes its checks. Community (v1/v2c) sessions should keep treating it as the end of the wait, as they do for any undecodable reply.

Right now, in Flight's receive handler, a datagram of size zero or larger than kReceiveCapacity never reaches the session. The handler calls method_->channelFailed(channel, now) and returns. That decides the outcome above the session. For SNMPv3 this is wrong, because the session only believes replies that pass its checks and drops anything else as a stray. So a noise datagram from the switch's own address ends a v3 exchange that would otherwise succeed.

My plan is to stop deciding in Flight and let the session decide. I pass datagramArrived an empty span in those cases: usable is 0 when size is 0 or above kReceiveCapacity, otherwise it is size. I then handle the result through follow() like any other datagram. The community session probably already treats an empty span as undecodable and ends the wait, so v1 behaviour should stay the same, but I should confirm that. The simulator needs a "strays" behaviour that sends an empty datagram and a 5000-octet one before each answer. The test should pin down two things. First, a v3 switch using copy-table with strays still reports saved. Second, a v1 switch with strays still reports no-answer and gets version-0 requests.